The inn now records its baths and a hygiene log per bath, but nothing can print that log. We need to print a month's bath hygiene log (浴槽の衛生管理記録), per bath, as cells or as a PDF. That way it can be kept on paper and shown on inspection, like the refusal record and the registration card.

The print command dispatches through the kSubcommands table. Each entry has a name, a usage text and a handler. Today it offers refusals, card and others, but nothing for the bath log, even though bath and bathlog commands now store baths and entries. I want "print bathlog yyyy/mm (--cells | --pdf FILE)" to sit beside "print refusals". It should take a single month rather than a FROM–TO range, because the hygiene log is kept and inspected month by month. It prints one section per bath. The usage text should match the style of the other entries: the indented description line and the Japanese name in parentheses.

The handler, printBathLogCommand, belongs with the other bath commands, so I include ctl/bath_commands.h here instead of starting a new header. That module still has to implement it: parse yyyy/mm, reject a malformed month, render the cells or the PDF, and probably handle a month with no entries. Tests should pin down the usage listing, the month parsing, the per-bath grouping, and the exit code for bad arguments.